The `user` and `group` commands answer one question about one account, yet each lookup goes through the account file cache. That loads and indexes the whole passwd or group file into process-wide lists just to print a single record, and `user` does the same again for the group file to name the primary group. On large account files this is wasted work for a one-shot command. A lookup should read each file only as far as it needs and still give exactly the answer the cache would: same record, same skipped lines, same precedence.

Today `cmd_user` tries `pwd_getpwuid` when the key is all digits and falls back to `pwd_getpwnam`. It copies the record out and calls `pwd_getgpgid` on the user's gid to get the group name. `cmd_group` does the same with `pwd_getgpgid` and `pwd_getgpnam`. Every one of these builds the module's cache: each line the cache keeps becomes a calloc'd record, and the file is now also indexed by name and by id while it loads. A daemon doing repeated lookups gets its money back from that. A command that prints one record and exits does not, so it pays for parsing and indexing the whole file.

I want one pass per file that stops once the answer is known. The acctdb parser now builds its records through shared field-splitting and filling routines, so a scanner over the same routines skips exactly the lines the cache skips: wrong field count, a field too long for its slot, an id out of int range. It fills records byte for byte the same way. I will put the scanner behind `acct::scan_user` and `acct::scan_group`. They take a path and a key made of an optional id and a name. `scan_group` returns the fixed record plus the member list as text. That is why `split_members` moves to a `std::string_view` and drops its null check. A group line with no member field then just reads as empty. I will confirm that in the scanner.

There is an obvious alternative: keep the cache and rely on the new indexes to make lookups cheap. The build is still the expensive part, though, and a one-shot command would also leave process-wide lists around. I could also write a separate small parser in the command file, but then it could drift from what the cache accepts. Sharing the split and fill code avoids that.

Precedence needs care. The cache finds the later line when names or ids repeat, and the command prefers an id match over a name match. So one pass has to settle both in the same way, including a digits-only key that is a uid on one line and a name on another. How far the scan must go before it can stop is for the scanner to decide. The command only has to pass `{id, key}` and, for the primary group, `{user.gid, std::nullopt}`. The path now comes from a local `account_path`. `_pwd_get_etcdir` can return null when memory runs out. The old code then quietly used "/passwd", so `open_accounts` should report out of memory instead. When the path is empty, the scan finds nothing and the command reports no user or no group, which is acceptable for this command.

Some smaller changes come along with this. The text output builds "(group)" as a temporary inside the printf arguments. I will print " (", the name and ")" as three plain strings instead. The member-list loops join with `(i ? "," : "") + json_string(...)`. That joins a literal to a temporary, which g++ 12 flags with a false -Wrestrict when inlined, so I will append piece by piece and note why in a comment. The header comment should say the lookup no longer builds the cache.

The tests should check that the scan agrees with the cache. I will generate account files several scan blocks long with repeated names and ids. They will include lines the cache skips, LF, CR LF and lone CR endings, embedded NUL bytes, and one skipped line longer than a block. For each name and id, `scan_user` and `scan_group` must return the same record and members as `pwd_getpwnam`, `pwd_getpwuid`, `pwd_getgpnam` and `pwd_getgpgid`, or fail where those return null. Freeing the group chain gets its own helper, because the module has no call for it.